The sample-image program that renders reference PNGs for the renderer has nothing that exercises transparency groups. It covers bitmaps, blend modes, clips and masks, and text, but no layers. So isolated and knockout groups, group opacity, shape masks applied to a whole group, and deeply nested groups never show up in a picture anyone can inspect or compare. I want one more reference image covering these cases, written next to the others in the same output folder, so that regressions in group compositing are visible.

The program works as a series of scene functions. Each one opens a canvas with Begin, draws through the GXRenderTarget calls, and writes a PNG with End. main calls them in order: Bitmaps, BlendModes, ClipsAndMasks, Text. Every call is wrapped in CHECK, which probably counts a failure instead of aborting, because main reports failures at the end. Layers come in through GXRenderTargetBeginLayer and EndLayer with a GXLayerParams struct. From how I plan to fill it, that struct holds bounds, opacity, and two byte flags, isolated and knockout. None of this is drawn anywhere yet. I'll add a Groups scene and call it between ClipsAndMasks and Text, writing "groups.png".

A group only proves its semantics if the content overlaps itself and sits on a non-trivial backdrop. I'll make a small helper, Discs, that draws three half-transparent ellipses in Multiply mode, offset so each pair overlaps and all three meet. Multiply makes isolation visible: inside a non-isolated group the discs multiply against the stripes below, while in an isolated group they start from transparent. Knockout makes the last disc replace the earlier ones where they overlap. For the backdrop I'll fill the canvas white and lay horizontal dark stripes across the full width.

I'll draw all four combinations side by side by taking isolated from bit 0 and knockout from bit 1 of a loop index, each group at opacity 0.9. I considered four separate hand-written blocks, but the loop keeps the layout and the label table in sync. Each column gets a label via FillText, inside a Push/Translate/Pop so the CTM change doesn't leak into the next iteration. The label y offset has to land below the 112-pixel layer bounds.

Second, I want a shape mask acting on a whole group rather than on one fill. I'll build a linear gradient going from opaque to transparent black, wrap it in a gradient brush, set it with GXRenderTargetSetShapeMask inside a pushed state, and draw coloured bars within an isolated layer of opacity 1. The PopState after EndLayer has to remove the mask, so nothing drawn later fades. What I'm checking is that the mask applies when the group composites, not bar by bar. Since the bars don't overlap, both would look the same here, so the real value is confirming the group as a whole fades to the right. I need to release both the brush and the gradient.

Third is nesting depth. Six levels, each inset by 14 on every side and each at opacity 0.8, each filling its own bounds before opening the next. After that I call EndLayer six times. This catches layer-stack bookkeeping bugs and compounding opacity. It also checks that the opacity multiplies as the layers unwind instead of being applied once.

For resources, the font face, ink, stripe, fade, and ramp are released before End, and per-iteration brushes are released right after use. The image should pin down the visual differences between the four group kinds over the stripes, a monotonic left-to-right fade on the bars, and progressively lighter nested squares. CHECK should also surface any failing call, such as an unsupported shape-mask mode or a mismatched EndLayer.